The end-to-end load harness can already put the Sniffer or the Transactions view in front while frames pour in, but it cannot do the same for the new Statistics view. That leaves nothing to show whether that view keeps up under a full-rate load, or whether its frame count matches what the harness actually generated. I want a way to run the load with the Statistics view in front and redrawing. The run should report what the view counted and its peak bus load, and it should fail when the view counted fewer frames than were sent.

The harness parses its options at the top of main. With --transactions it switches the workspace to the analysis layout and raises the transaction view. At the end it prints frames per second, lost frames, the worst UI stall, RSS and CPU. Its exit status depends only on whether any frames were lost. The main window now builds a StatisticsView, adds it to the workspace and exposes it through statisticsView(), so the harness can reach it the same way it reaches transactionView().

I'll add a --statistics flag read with HasFlag and handled like --transactions: the analysis layout, then Raise on the statistics view. Keeping it in front matters because the point is to load the view while it redraws, not while it sits hidden behind another tab. If both flags are given, the later Raise wins, which is acceptable for a bench tool. I'll also mention the flag in the usage comment at the top, together with a sentence saying what it checks.

After the run, and only when the flag is set, I read board().Figures().frames and peakPercent from the view and print them as statistics_frames and peak_load_pct, next to the existing figures line. The comparison is against plan.count, which is what the harness generated. I compute the shortfall as plan.count minus counted, but only when plan.count is larger. A count above the plan doesn't underflow, and it isn't treated as a failure here. Over-counting could be a separate bug, but this check is only about frames the view missed. The exit status becomes nonzero when frames were lost or when the statistics view missed frames. Without the flag, the shortfall stays zero and the behaviour is unchanged.

One thing to confirm is that the figures are read before dlg.Click(id::CLOSE) tears the window down, so the read comes first. It is also probably worth checking that the statistics board has taken in every delivered frame by the time the loop ends, rather than lagging behind a refresh timer. Otherwise a correct view could show a false shortfall. A run with --statistics at the default rate should exit 0 and print a statistics_frames value equal to the generated count.